Auto radio buttons currently find their group by walking neighbouring control ids. Real dialog templates often give a group's buttons ids that are not consecutive, or that are ordered differently from the buttons. When that happens, clicking a radio button fails to clear its siblings and DDX_Radio reads or writes the wrong button. Radio groups should follow the order the buttons were created in, as Windows does, whatever their ids. For that, callers need GetWindow with GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV.

Today UncheckGroupOf starts from the button's id. It steps backwards through GetDlgItem(parent, id - 1) and so on, and forwards the same way, stopping at a WS_GROUP button or a non-radio. A group like 1018, 1019, 239 therefore breaks at the id gap. Windows itself walks z-order, which for a dialog is template order. So I want GetWindow to give creation order among siblings. The window table's ChildrenOf(parent) probably already keeps that order, but it still needs a look. I filter it to live windows that carry WS_CHILD, so owned popups don't count as siblings. GW_CHILD returns the first such child. GW_HWNDNEXT and GW_HWNDPREV find hWnd in its parent's list and step one place, giving null at either end. They also give null for a window that isn't WS_CHILD, or for any other command. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE.

UncheckGroupOf then walks with GW_HWNDPREV until it reaches the group's starting button, and with GW_HWNDNEXT until the next WS_GROUP. DDX_Radio probably needs the same order, and that still needs a look. The header gains the GW_ constants and a declaration. A test should create four buttons with ids 1018, 1019, 239 and 300, where the first and last start groups. It should check the neighbours and the first child. It should also check that a click clears 239 but leaves the next group's button alone, and that DDX_Radio reads and writes index 1 and 2 correctly.